The range scheduler can only fetch a file's own bytes: every range it asks for is in the job's named file, at the same offset it will have in the part. The chunked install needs to build a part out of frames that live in other files on the server (chunk packs), each at its own offset. The scheduler should accept a job where each range says which file and which position it comes from, fetch each one from there, and write it at its place in the part. One range's bytes must never spill over into the next range's place.

Today `Add` turns a job into pieces in one of two ways. If there are ranges, which is the patch case, `GroupRanges` packs them into roughly one piece per connection, up to `kRangesPerPiece` each. Otherwise the file is cut by piece size. `Connect` then runs `FetchRanges` or `FetchPiece`, and `Ask` always asks the source for `job.name` and `job.size`. So every request is aimed at the named file, and the scheduler assumes that a byte at offset N on the server goes to offset N in the part. That assumption is what stands in the way of assembling frames taken from packs.

I'll give `Job` a list of origins that runs parallel to `ranges`: a file name, that file's size, and the offset the range starts from there. When origins are present, grouping is wrong, because ranges from different files can't share one multi-range request. So each range becomes a piece of its own with `piece.ranges = {range}`, and I assert that the counts match. Each piece gets a pointer to its origin. I set that pointer after `job` has been moved into `file->job`, so it points into storage that lives as long as the file entry. The origins vector must never be resized after that. The part is still made at `job.size` through `MakePart`.

I don't want to bend `FetchRanges` to fit. It reads a multipart answer and expects part offsets to be the part file's own. Here each piece is a single range with a fixed shift, `origin->from - piece.start`, computed in unsigned arithmetic so it works modulo 2^64 whichever way the offsets lie. The shift is the same for any `at` inside the piece, so a resumed piece just asks for `[at + shift, end + shift)`. A separate `FetchOrigin` keeps this simple. It asks through `Ask`, which now uses the origin's name and size when the piece has one. It requires the first part to start exactly at `at + shift`, opens the sink at `at`, and pumps with a limit of `end - at - sink.Written()`. A server that sends more than asked is then cut off at the piece's end instead of overwriting the next frame's place. In `Connect`, pieces with ranges go to `FetchOrigin` when the job has origins and to `FetchRanges` otherwise.

Failure handling follows the existing fetchers. A missing or misplaced first part, or a body that ends short of `end`, is `BadAnswer` with the status code. A stop is `Stop`. A read error is `Receive`, or `Stop` if we're shutting down. Write and close errors are `Write` on the part path. Progress is recorded with `MarkRanges` while pumping and again after close, so a short answer leaves the piece resumable from where it got to. The server is released as Failed only for server or network failures, with the bytes written counted otherwise, the same way `FetchRanges` accounts.

Other places change too. The header gains `Job::Origin`, `origins`, the piece's `origin` pointer and the `FetchOrigin` declaration. The patcher's aggregate initialisation of `Job` needs a trailing `{}` for the empty origins. The new chunked code that reads frames from packs is the caller that fills origins in.

A test should use a job whose ranges come from two different origin files at offsets unlike their part offsets, and check that the bytes land at the right places. It should check that the request names the origin file and asks at the shifted range. It should also cover a server that returns more than requested without touching the neighbouring range, and a first part at the wrong offset failing as a bad answer. A short body should fail and then resume from the marked position. Finally, a job with empty origins should behave exactly as before, both patch ranges and whole pieces.